Setting and reading attribute values is slower than it should be on the common path. Each set looks up the attribute's definition and records it as used by walking ordered tables that compare canonical (NFC) forms at every step. Yet values are almost always set under the exact id they were defined with. Reading a node's or edge's value hashes the same id once to check the graph and again to find the element's values. I want these paths to be cheaper. Behaviour must stay the same: canonically equivalent spellings of an id still count as one attribute, and unregistered ids are still refused or registered as before.

Today `setAttributeInPlace` checks the definition with `definitions.contains`, and `defineAndSetInPlace` finds it with `definitions.lower_bound`. Both then call `used.insert`. These are ordered lookups, and since one spelling of an id must equal every canonically equivalent spelling, each step is probably a three-way comparison of canonical forms through `text::compare`. Most calls pass the very `AttributeId` the definition was registered with, so the bytes already match. Every ordered step is spent on an answer a byte comparison would give. `ItemValues::locate` already works this way: it scans for an entry with the same bytes before falling back to its ordered search. I want the same idea for the definitions map and the `used` set.

I'll write one small helper templated over the table. It handles both a map, where the key is `at->first`, and the `std::set<AttributeId>`, where the key is the element itself. It compares `id.id` with `==` and returns the matching iterator or `end()`. It only scans tables of at most 8 entries. Above that, a linear scan would cost more than the tree walk it saves, so it returns `end()` straight away and the caller falls through to the normal lookup. A miss never decides anything on its own. If no entry has the same bytes, `setAttributeInPlace` still asks `contains`, and `defineAndSetInPlace` still does its `lower_bound`/`emplace_hint`. A canonically equal but byte-different id therefore lands on the registered definition exactly as before. For `used`, the helper only skips the insert when the bytes are already present; otherwise `insert` runs and the set's own ordering merges canonical equals. I'm leaving `locate` alone, apart from computing `begin()` and `size()` once, before its scan, so the scan's bound and the later search share them.

I also considered hashing the definitions, or keeping a byte-keyed side index. Either would add state that every edit must keep consistent, and element attribute tables are small. A bounded scan fits the existing design and costs nothing when it misses on a large table.

On the read side, `ZGraph::get` for nodes and edges calls `graph_.has(...)` and then `ads_->getAttribute(node.id, ...)`. Each call hashes the id. The graph and the item table hash ids alike, so I'll add a `getAttribute` overload that takes the target together with a `KeyHash`. It calls `items.find(target, targetHash)` and shares the unknown-item error and the value lookup with the existing overload through a small local function. The caller hashes once with `text::hash` and passes the result to both the graph lookup and the store. I should double-check that `text::hash` is exactly the hash the item table computes internally, because otherwise the lookup silently misses. Alongside this, `text::equal` and `sameBytes` move into the header as inline functions, with only the NFC fallback kept out of line, so hash-table probes that meet identical bytes make no call.

Edge cases to keep in mind: a decomposed spelling set against a composed definition must update the composed definition's value, not add a second definition. Calling `defineAndSetInPlace` with a decomposed spelling must not register a new definition with its different default. The `used` count must rise once, not per spelling. An unregistered id must still throw `attributeNotFound` from `setAttributeInPlace` and be registered by `defineAndSetInPlace`.

The test should run the same scenario with the definitions table below, at, and above the scan threshold, by adding 0, 6, 7, 8 and 20 other definitions, each used elsewhere. Each run sets values under decomposed and composed spellings. It then checks that `find` returns the composed definition, that the value read is the last one set, and that `counts()` shows one more used definition and one more entry. Last, it checks the refusal and then the registration of an unregistered id.